The repair test that damages a customer file's end, key entry or flags repeats the same block three times: run kivo with an option on CUSTOMER, check the exit status, then look for a phrase in its output. The copies have drifted. On the export and verify runs a wrong exit status prints nothing useful, so a failure gives no clue what kivo said. The file also calls strstr without including the header that declares it. I want each kivo check in this test to report both output streams whenever it fails, and the listing check to be one clear strictly-rising check.

Inside the loop over damage cases, the test runs kivo up to four times. If the case sets export_says, it runs with "-e=" and expects status 1 and the phrase on stderr. It always runs with "-v=" and expects status 0 and verify_says on stderr, and runs with "-r=" and expects status 1 and repair_says on stdout. Only the repair run streams r.out and r.err on failure. The export and verify status checks print nothing, and their phrase checks print only stderr. Later, strstr looks for "deleted" in verify_says, but <cstring> is never included, so it builds only because another header happens to pull it in.

I plan to add a small local lambda, says, that takes the option prefix, the expected status, the expected text and a flag for which stream to search. It runs s.kivo on the option plus kCustomer, checks the status and the text, and streams both outputs on either failure. A free helper function at file scope is the other choice the code suggests. But it would need the site and kCustomer passed in, and nothing outside this test needs it. A lambda that captures by reference keeps it next to its only use. It returns stderr, so the verify call can still check whether "deleted" shows up exactly when verify_says mentions it. Repair is the one case that searches stdout, so the flag defaults to stderr. The engine check and the last plain "-v=" status check stay as they are.

The listing check is currently two lines: is_sorted, and adjacent_find for equal neighbours. Together they mean strictly increasing. A single adjacent_find with std::greater_equal<> says the same thing: it finds the first neighbouring pair where the left item is not less than the right, which catches both a drop and a duplicate. I'll add a short comment so the intent reads at a glance. An empty or one-item listing passes either way, just as it does today. The file already includes <functional>, which covers greater_equal, and I'll add <cstring> for strstr.

The test should still pin down exactly what it does now. Export, when expected, exits 1 with its phrase on stderr. Verify exits 0 and names the damage, mentioning "deleted" only when expected. Repair exits 1 with its phrase on stdout, puts aside a span of kRecordSpan bytes or nothing, and leaves a file that verify rejects with status 1. The listing has the expected count and is strictly rising. The only difference should be clearer failure messages.